The main window's "in stock" and "out stock" entries sit greyed out, so stock receipts and issues can't be entered from the menu. Opening a stock bill from elsewhere also shows no window. Enable both entries so each opens its bill window.

Right now wireWindows connects the product, BOM and knowledge entries to their child windows through wireChild. Every entry without a window goes into the disable list, and openInStock and openOutStock are both in that list. The in-stock and out-stock bill forms, TfrmInStockBill and TfrmOutStockBill, are probably ready now. So I pull those two out of the disable list, wire them with wireChild, and give the main window header QPointer members m_inStock and m_outStock to match the existing pattern. openStockBills, openStockReport and the sale entries stay disabled.

Stock bills can probably also be opened from other places, such as a bill list or a document link. Those callers go through the generic document opener, not the menu. So I register each kind, InStockBillKind and OutStockBillKind, with RegisterDocumentWindow, giving a factory that builds the form under the given parent. I register right after wiring so the kinds are known at startup. A test should check that both menu entries are enabled, that each opens its own form, that a second click reuses the open window the way wireChild does for the other windows, and that opening a document of either kind gives the right form type.